When a monthly document's save is abandoned, its rows turn red but the label above the progress bars still names its file. This can happen because the save fails, for example because a folder sits where the file should go. A user is led to think a file was written that wasn't. The label should be blank by the time the error box shows and should stay blank afterwards.

Today the TGravacaoMensal destructor only calls falhaLinhas(true) when the save was never tried and the document isn't SemArquivo. It leaves the label above the bars alone, so the name of the file that was never written stays there. I'll turn the guard into an early return for tentou_ or semArquivo_. After marking the rows red, I'll clear the label with alteraLabel({}). The exception is when dm_.CANCELADA() holds, because a cancel's log line probably reads the document name from the label, and it needs to read it first. For that reason the cancel path in TRodadaMensal::finaliza clears the label itself, right after RegistraCancelamento. The path that ends with messages in the memo also clears it, since the last name shown may belong to a document that wasn't written.

Tests should check three things. The cancel log line names the file, taken from the file path rather than the label, and the label ends empty. A save refused because a folder is in the way leaves every row red and the label empty while its box is showing, and both stay that way afterwards. The trial balance written earlier in the same run keeps its file and is never marked undone.